When a ZIP archive holds several WAD files, there is no way to pick which one gets read. Today only a single WAD is chosen from the archive, and nothing tells the user which one it was or what other WADs the ZIP contains. Users need to name one member exactly, with `tunecast -l pack.zip:maps/zarn.wad`. Listing a multi-WAD ZIP should also name the WAD read and the others.

Today wad_load and wad_open take only a path, and load_path calls the reader with that path alone. For a ZIP, the reader chooses the WAD member by itself, so the caller has no say and never learns the archive's other members. I plan to pass the member name through load_path into the reader callbacks, with null meaning the current choice. That lets wad_load and wad_open keep their behaviour, and I can add wad_load_member and wad_open_member beside them. The handle also needs to remember the member names. I'd rather have the image carry them and copy them into the owner than expose the ZIP reader, so the C API stays a plain string accessor, wad_zip_member, indexed from the member actually read. The names are raw archive bytes capped at 511, so callers must escape them, and they are freed at wad_free or wad_merge.

Edge cases: the member match is exact and case-sensitive, and the first of any duplicates wins. The ".wad" test for the other members ignores case, and at most 64 are listed. A path that is not a ZIP, a missing member, or a member that is not a WAD each fails with one log line, and a missing member's line lists the WAD members present. Running out of memory while copying names must free everything. On the tool side, the argument splits at the last ':' only when the whole string is not an existing file, and render_one must use the split path for file identity. Tests should cover choosing a member, the error for a member that does not exist, the member order from wad_zip_member, and a filename that contains ':'.